In the eto mode of the tool table, when a station cannot be loaded, its output line carries the data of the station shown before it. The summary row, humidity and radiation sources, enabled methods and monthly ETo values all belong to the earlier station, under the failed station's index and name. Anyone reading the table would take that data for the failed station's. The line for a failed station should show empty summary texts, zero sources, no enabled methods and no ETo values, with only its own load message.

Right now lineaEstacion clears the messages and calls Combo1_Click(k). It then reads whatever the form and datos hold: the grid's row 1, fuentes.OPCION_HUMEDAD and OPCION_RADIACION, h.habilitados(), and one ETo series per enabled option. When the load fails, the window is left on the station shown before, and the list index does not move to k. So every one of those reads describes another station. The result is a line that pairs station k's entry name with a different station's numbers.

The signal I trust is Combo1_ListIndex() == k after the click. That is what the form itself reports as the station shown. It also covers the first-failure case, where the index is -1. I could try parsing the messages to detect failure, but that would be brittle. The index check is exact. When the station did not load, I have the summary emit seven empty strings and both sources emit 0.

I also stop using h.habilitados() and build the enabled array in the same loop that decides whether to click each option. That way enabled and eto can never disagree, since a disabled method is false in enabled and null in eto. Entry still comes from Combo1_List()[k], because the name is station k's regardless. Messages stay those of this load only.

A test should run eto over a copy of the sample with Zaragoza's May cell set to text. It should check that the failed line is blank and disabled and carries just its message. It should check that the lines before and after it keep their own data. It should also check that event runs still attribute the failure message to the station=2 event.